The accuracy tool only checks the classic chart computation against the Swiss Ephemeris. Now that a precise engine exists, it needs to be measured the same way, with the Swiss reference values taken at that engine's own instants. That way its error against the reference can be checked and reported, and the two engines can be compared.

The header declares SwissValues and CaelixValues, which take only a ChartDraw as input. SwissValues asks ComputeInstants for jde and jdUT, and CaelixValues calls ComputeChart. So the whole tool is tied to the classic engine. The precise engine has its own instants (ComputePreciseInstants), probably with a different Delta T. If the precise chart were compared with Swiss values at the classic jde, the time-scale difference would show up as position error. So both functions need to take an Engine and use the same instants. I am adding EngineInstants to pick the engine's instant function in one place, because SwissValues needs it and the driver probably wants it too for its Delta T report. The header now includes chart/precise_chart.h for Engine and ChartInstants.

The callers in the accuracy driver have to pass the engine. That means parsing --engine there, defaulting to classic, and changing the chart draws and limits to match. A test should check that with Engine::Classic the values are the same as before, and that under Precise the Swiss and Caelix values use the same jde.